In the English program, the items window and the services window each show two labels, one for the item's short name and one for its long text. Both probably read "Description", so a user cannot tell which field is which. Each window should label them distinctly in every language: "Bezeichnung" and "Beschreibung" in German, "Name" and "Description" in English.

In German the two windows keep the fields apart: the label `lblBezeichnung` reads "Bezeichnung" and the long text is labelled "Beschreibung". The trouble is probably the English catalogue. Both German words are near-synonyms, and "Bezeichnung" is most likely rendered as "Description" too. That leaves two labels with the same text in the articles window and in the services window. I still need to check where the English text comes from, the catalogue entry or the form, before I change it. Changing the entry for "Bezeichnung" to "Name" could also affect other windows that use the word. I need to look at those uses so they don't end up wrong, or else give this label its own text.

The test I want is data-driven over both windows, `artikel()` and `leistungen()`, and both languages, switched with `TEnglisch`. It pins down two things. First, `lblBezeichnung` reads "Bezeichnung" or "Name". Second, across all `QLabel` children of the window, the name text and the description text each appear exactly once. Counting over every label, rather than checking one named label for the description, catches a duplicate wherever it sits. It also keeps the German side from breaking later.